The unit tests for reading the system option file have grown into many small tests that repeat one another. Three tests differ only in their input and expected stanza, two prescan tests overlap, and several tests unpack a reported message's arguments by hand the same way. I want the same behaviour covered in fewer, table-like tests, so that adding a case means adding one row. Nothing should be lost along the way. The tests should also pin down two things they currently miss: the migrate server stays empty unless DEFAULTSERVER is given, and an error report carries the offending line's text.

Today the suite has three separate tests for stanza selection: the first stanza when nothing names one, the stanza named by the user file's SERVERNAME compared upper-cased, and DEFAULTSERVER selecting a stanza and filling migrateServer. Each builds a Files, runs sys() and checks a handful of fields. Only the third test looks at migrateServer. Separately, TooShortAbbreviationRefused checks that "TC" is refused with 400. There are also two prescan tests: one with a single stanza and one with a DEFAULTSERVER choice between alpha and beta. Both check that the early pass takes only prescan options and that the main pass then selects.

The duplication is mostly in the inputs. The three selection tests can become one loop over cases, each giving the user-file text, a prefix for the system file, and the expected server, address, port, MAXRECONCILEPROC value and migrate server. I want a SCOPED_TRACE per case so a failure still says which row failed. Every row calls both user() and sys(). The first and third rows have an empty user file, so user() has to return 0 there as well. Because each iteration builds a fresh Files, nothing carries over between rows. Expecting an empty migrateServer in the first two rows is new, and it is what I mean by stanza options not leaking into another run.

The too-short abbreviation check fits the existing MissingStanzaAddressOrFile test, since that test is already about files the reader refuses. I rename it to MissingStanzaAddressOrFileAndUnknownNames and keep its assertions: 400, optionName "TC", and tcpServerAddress left empty. The two prescan tests merge into the DEFAULTSERVER one. I give the beta stanza a TCPPORT 1700 and an ERRORLOGRETENTION 7 s line. After the prescan pass I expect errorLogName from beta, errorLogMax 2097152, retention 7, save flag 'S', tcpPort still 1500, tcpServerAddress empty and serverName empty. After the main pass I expect serverName BETA, address 10.0.0.2, port 1700, and the error log name still beta's. This covers both claims at once: that prescan takes only its own options, and that prescan and the main pass agree on the stanza.

For the reported-message checks, several tests read args[0], args[1] and args[2] as option name, file name and line number. I replace that unpacking with a shared helper, namedIn from the test support, which probably returns those three fields as a tuple. I compare it against a local Named tuple of string, string and int. The bad-value test then also checks argument 3, the line's text " TCPPORT 70000" with its leading space. Reports are read by index, so I should confirm the helper uses the same indexing into reported().

Other test files are being condensed the same way: the start-up failure cases become a table, and the session-settings tests are merged. So this file should follow the same table-with-trace pattern rather than invent a different one. The helper has to exist in the support header before this file compiles, which is worth checking.

What the suite must still pin down after the change: the message sequence 11315, 1036, 1038, 11315 for a bad TCPPORT; the 409 for an unknown stanza; the line number on an empty SERVERNAME; the single 1691 for a user-file option in the system file; and the prescan and main-pass split described above. No assertion from the old tests should disappear, apart from two remarks, about the TCPS abbreviation and about the global part's MAXRECONCILEPROC, whose rows still exercise them.